Several source files, this one among them, have lines that run past the project's column limit or are wrapped differently from what the project's formatter produces. Reformat them so the whole tree matches the formatter's output, and change no behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In WinHttpLoop, the WinHttpConnect call builds the connection handle on one line that appears to run past the limit. The WinHttpOpenRequest call is wrapped by aligning its arguments under the opening parenthesis, which is not how the formatter breaks a call that doesn't fit. Nothing here is wrong in logic. The session, connection and request are still opened with the same host, port, target, verb and the secure flag that depends on address->secure. Only the layout differs from the formatter's choice. So I re-flow both statements the way the formatter would: break after the opening parenthesis and indent the arguments by four, packing as many as fit per line. I leave the surrounding send-and-receive condition alone, since its wrapping is left as it is.

I am not hand-tuning line breaks to taste, because the point is that running the formatter again yields no change. The same pass touches test fixtures, the registry helper and the tray tests, which have long lines, a stray blank line after an include, or a misindented declaration. No new test is needed. The existing transfer tests should still pass unchanged, and a formatter check over the tree should report nothing.